When a bank file is refused, the FXB reader only reports failure, so the import can only say the file is not a valid FXB bank, with a code. Someone holding a damaged or foreign bank cannot tell whether it is too short, has the wrong magic, a newer version, a bad program chunk, or parameters or a chunk that run past the end. Each refusal should come with a short, plain-English reason naming the fault and, where it applies, the program number. The import error can then show it, and tests can check which rule refused the file.

Right now `FxbFile::parse` returns only a bool, and so does the helper that walks and byte-swaps the program chunks of an 'FxBk' bank. That helper folds four conditions into one test: the chunk magic, the program fx magic, a negative parameter count, and a count too large for the remaining data. It also returns false when the program header itself does not fit. The header checks in `parse` are combined the same way. In the malformed-file test, each case can only assert that parsing fails and that the previous content and program count of 2 survive. Nothing tells the cases apart, so one check could quietly take over another's job.

I want `parse` to take an optional `std::string*` for the reason. `load` still calls `parse(bytes)` with one argument, so the new parameter probably defaults to null, and existing callers keep compiling. I could have thrown a `Failure`, or returned an enum or an expected-like value. But `parse` is used as a plain yes/no, and the import layer already maps a refusal to its own code (3 for FXB). An out-parameter keeps that layering and only adds text. A small helper that sets the reason when a pointer is given and returns false keeps each early return to one line. The program walker can return the reason text directly, with an empty string meaning success.

The walker's combined condition has to be split, and the order of the checks fixes which message wins. Magic comes first ("program N is not a program chunk"), then a negative count, then the room check ("the parameters of program N run past the end of the file"). The count is read from the chunk, so the magic has to be trusted before the count. A header that does not fit gives "program N runs past the end of the file". Program numbers are zero-based, so a bad chunk magic at offset 156 + 412 is program 1, not program 0.

The edge cases need care. 0xFFFFFFFF as a signed count is negative and gets its own message. 0x40000000 is positive, so it must fall to the room check and not the negative one. Cutting the last byte reports program 1's parameters. Announcing 3 programs, with or without 55 extra bytes, still leaves program 2's header short. Files of 100 and 155 bytes both fall under the 156-byte header message. A failed allocation of the copy now reports "out of memory". For chunk banks, sizes 156 through 159 cannot hold the chunk size word. A chunk that announces 65 bytes but holds 64 runs past the end. Each of these needs its expected wording.

Other code follows from this. `loadWave2V` gains the same optional reason parameter for its own refusals: a wrong record, more chunk records than announced, or a record past the chunk's end. The import tests drop the bare-code helper and check whole messages such as "not a valid FXB bank: " plus the reader's reason plus " (code 3)". How `importBank` builds that message from the reasons still needs a look on my side.

In this test file, every malformed case should pin the exact reason string next to the existing checks that the refused parse leaves size and program count untouched. I will add a reason field to each case, so a reordering of checks or a changed wording shows up by name. The chunk-bank test should check "the file ends before the chunk size" for each truncated size and "the chunk runs past the end of the file" for the 65-over-64 bank.